Several "in the investigation" test fixtures, such as the spider, laundry and video rooms, each carry an identical helper for reading a demo game data file. The copies can drift apart and must be repeated in every new room test. The reader should be shared by all puzzle play tests, and the fixtures should stay trivial.

Right now SpiderSprayInCase, LaundryInCase and VideoInCase each derive from invtest::PuzzlePlayTest and define the same protected static demoFile. It opens a file under ZENTHA_TEST_DATA/../../demo/GameData by a relative path and returns its contents through a stringstream, which gives an empty string when the file is missing. The only thing these fixtures add over the base is this helper. So the natural home for it is PuzzlePlayTest itself, as a protected static, not a separate free function or a new mixin class. Putting it in the base keeps the name and the call sites unchanged in every TEST_F.

The base header needs <filesystem>, <fstream> and <sstream> added to its includes. The test files may still include these for other uses, so I won't drop their includes without a look. After the move, each fixture becomes an empty subclass. I keep the names so the existing TEST_F blocks compile as they are. I'll document that a missing file yields empty text. There is no new behaviour to test. The existing room tests that call demoFile should still build and pass, and that is the check.